The rendering tests keep spelling out the same two steps, first walking a tree and then handing the walk to the JSON or YAML writer, at every check in the JSON and YAML test files. They then treat what the writer returns as an ordinary string. That ties every assertion to the writer's return type and to the walk plumbing. The tests should be able to ask for "this tree as JSON" or "this tree as YAML" in one step and get plain text back. Expected texts, round-trip checks and failures on invalid UTF-8 should all keep working unchanged.

Today each test builds a walk with test::walk and passes it to render::json or render::yaml. The result goes straight into EXPECT_EQ against string literals, into read_scalars, into Tree::parse, or into calls like ends_with and find on a local std::string. Every one of these uses assumes the writer hands back a std::string. The shared test header already has walk, which captures the tree by reference and emits it through emit_tree. What it lacks is anything that goes all the way from a Tree to text.

I want to add two small helpers, json and yaml, in that same test namespace. Each takes a Tree, walks it, renders it, and copies the writer's output into a std::string through its view(). Then the test files call test::json(tree) and test::yaml(tree) and nothing else changes. I prefer this over converting at every call site, which would repeat the same conversion fifteen times. I also prefer it over teaching the writer's result type to compare with strings just for the tests. The copy matters for more than convenience. The writer's result is a temporary, and a view kept past the full expression would dangle. Code like the const std::string text = ... locals, or the scalars read afterwards, needs text that owns its bytes. The walk's reference to the tree is fine, because the tree argument outlives the helper call.

For edge cases, the invalid-UTF-8 tests rely on a std::runtime_error being thrown. Since the helper calls the writer directly, the throw still comes out of the expression inside EXPECT_THROW. Empty objects still need to render exactly as "{}\n" in YAML. The kept-trailing-break case, "key: |+\n  a\n\n", must come out with the same bytes. The comparison against nlohmann's dump(2) on random trees must also stay byte-for-byte, so the copy must not trim or re-encode anything.

Beyond the YAML and JSON test files, any other test that calls the writers directly on a walk probably needs the same switch, and I should look for them. I leave read_scalars as it is, and the document_with helper as it is apart from its rendering call. The existing assertions are the test. All expected literals stay identical. The round trips through Tree::parse and the independent YAML reader should still pass. The throwing cases should still throw, showing that the helpers change no output.